Saving search or duplicate results as CSV today builds the whole file in memory before writing it. For a deep stock with many hits, every row's full path string sits in memory at the same time, first as the row vector and then again as the finished CSV bytes. Very large result sets therefore use much more memory than they should and may fail. The CSV should instead be written out as it is produced, with the same bytes as before: same header, quoting, CRLF line endings and CP932 encoding. Existing callers must keep working.

Right now `resultsCsvBytes` and `csvBytes` fill one `TextFileBuilder` with every line and return the full byte string. `saveResultsCsv` then hands that string to `writeFileInPlace`. The dupes command goes further: it first collects a `std::vector<std::vector<std::string>>` of rows, each carrying a fully joined path. The search command keeps a vector of `ResultCells`, also with paths already built. So the peak is all the rows plus the whole encoded file, and a deep stock pays for every path string at once.

My plan is a `CsvWriter` that takes a sink callback and the header. It encodes each row into the builder the same way the old code did. Each field goes through `writeCsvField`, fields are joined with commas, and the line is passed to `file_.line`, so the CP932/CRLF handling stays in one place. Once the buffer reaches 1 MiB (`1u << 20`), the writer passes it to the sink and clears it. I could write to the sink line by line, but that would mean a syscall per row. Flushing in large chunks keeps the memory cap without that cost. `finish()` flushes whatever is left and reports success. The writer remembers the first sink failure in `ok_` and stops calling the sink after it. Rows after a failure are still encoded, which wastes a little work but keeps `row()` simple.

`resultsCsvBytes` stays as a thin wrapper around a sink that appends to a string, so the existing tests and any other callers keep their meaning. `saveResultsCsv` gets an overload taking a count and a `rowAt` callback, so callers can build each `ResultCells` only when it is written. It writes through the new `InPlaceFileWriter`, which opens and checks the file the way `writeFileInPlace` does. The span overload now forwards to it. An empty path still returns true without touching anything. If opening fails, `why` comes from the file writer. I also have to call `close()` even when a write has failed, so the descriptor is released, and combine its result with the writer's.

The callers change with this. The dupes command builds a lambda that takes a `CsvSink`, makes each row on demand through `makeCells` and `hit.parent = f.folders`, and passes that lambda to `writeCsvOutput`. Search keeps `SearchHit`s, which share their folder links, instead of finished cells. `writeCsvOutput` must therefore accept a writer function rather than bytes. The `folders` and `path` accessors on `SearchHit` become method calls, and those call sites need updating. `csvBytes` goes away, and the old `kCsvHeader` becomes `kResultsCsvHeader`, a span of string_views. The test's header line is therefore spelled out literally.

For the test, the key property is that a file written in several chunks equals the in-memory result byte for byte. I'll use about 30000 rows with distinct, non-ASCII names and long paths so the output crosses the 1 MiB threshold once, then compare what is read back against `resultsCsvBytes(rows)`. The existing failure cases for a missing folder, a directory path and an empty path should keep passing through the new overload.